After a renderer reset, such as an Alt+Enter switch between window and full screen, the picture goes back to solid fill even though wireframe mode is still on. The next press of Q then appears to do nothing. A reset should keep whatever fill mode the user chose.

D3DRenderer::reset fills new present parameters, resets the device and calls applyDefaultStates. The defaults set D3DRS_FILLMODE to solid, but the renderer's wireframe flag is left as it was. The flag and the device state therefore disagree. The headless test even pins that down: it expects wireframe to stay true while the fill mode reads D3DFILL_SOLID. The next toggleWireframe flips the flag back to false and sets solid, which the user sees as a dead key press. The simplest fix is to reapply the user's choice right after applyDefaultStates in reset. Clearing the flag on reset would also make the two agree, but it would throw away a choice the user made on purpose, and a display switch should not change that.

The tests change with it. The headless test now expects D3DFILL_WIREFRAME after a reset. The pixel test checks that only edges are drawn after the reset and that the centre fills again once wireframe is toggled off. An application test does a windowed→full-screen→windowed round trip in wireframe and checks that the projection is back to the window's, the fill mode is still wireframe, and that Q followed by another switch gives solid.